The SupervisorConnection class carries its own hand-written suffix-check helper, which duplicates what the standard string type already provides now that the project builds as C++20. Name validation should rely on the standard facility so there is less custom code to read and maintain. Behaviour must not change.

ValidName currently rejects empty names, names containing '/', '\r' or '\n', "." and "..", and names ending in kPidSuffix or ".tmp". The suffix checks go through a private static EndsWith that compares the tail of the string by hand. std::string::ends_with does the same job, and keeping a local copy only adds a place where a length check could go wrong. I will drop the helper and call name.ends_with for both suffixes. I should first confirm that the build is really set to C++20, since this member function doesn't exist in earlier standards. I also need to check that kPidSuffix converts to something ends_with accepts (a string, string_view or const char*), and that nothing else in the class still uses EndsWith.

The result should be identical for every input. A suffix longer than the name gives false, and an empty suffix gives true, just as before. A test should confirm that "x.pid"-style names (whatever kPidSuffix is) and names ending in ".tmp" are rejected. Names that only contain those strings in the middle should still pass, and so should a name that is exactly as long as the suffix but different.